The decoder returns null for a whole chunk as soon as one packet in it is refused or one receive fails, and the packets after it never reach the decoder. A key frame that follows a packet naming parameter sets the decoder has not yet seen is therefore lost. A failed receive can also spoil the picture the caller already holds. Nothing limits how large a picture a stream may declare, so a bogus size can cost memory and time. Decoding should carry on past such failures, keep the last good picture, and refuse pictures far above camera sizes.

Today `decode` loops over the chunk, parsing and handing each completed packet to `decodeParsedPacket`, which returns a bool. On a false result, or when `av_parser_parse2` returns an error, the loop returns nullptr at once. Any packets left in the chunk are never sent. The receive writes straight into `frame`, so a receive that fails after a partial write can leave the returned frame unusable. Nothing caps the picture size either: the context's width and height follow whatever the parameter sets declare.

I plan to have `decodeParsedPacket` return the receive's result code instead of a bool, and to keep going through the chunk after a refusal. I will track whether any packet completed, whether any picture came out, whether a receive answered EAGAIN, and whether parsing failed. A parse error still stops the loop, because the parser state is not trustworthy after it. The call returns `frame` when a picture arrived, or when no packet completed and no parse error happened, since that is just a partial chunk. Otherwise it returns null, with a log line when the decoder held a picture back. To keep `frame` whole, receives go into a second frame that setUp allocates and the destructor frees. For size, I set the context's `max_pixels` so FFmpeg itself refuses before allocating. I also check the parser's width and height per packet, so an oversized packet is skipped without decoder work. That check is logged only once per decoder so a bad stream cannot flood the log.

The variable-frame-size mirroring moves into a free function. Neither H.264 nor H.265 has that capability, so the only way to test the rule is with a stub codec. Tests should pin `max_pixels` at 4096 × 4096 and cover both sides of the mirroring. The stream test can no longer demand zero null results, and it should count empty frames seen after a picture. Its last plane should survive a null call. The bitmap conversion that reads the frame's size probably needs a look too.